A Terrad stored-results text can declare a decay chain with zero members, and the reader takes it in silently. Such a chain holds nothing of the run and means the text is damaged. The reader should refuse it and say which chain it is, as the other result readers are meant to do.

In `read`, each chain pushes its deposited nuclide, reads a member count with `in.count()`, skips a line and reads that many names into a new entry of `r.DecayChains`. A count of 0 passes through and leaves an empty chain. Later, the instantaneous and integrated blocks are assigned one entry per chain, and each chain's layers and times are sized on their own. A memberless chain only adds empty rows there, so nothing stops it. The comment there describes the empty rows as coming from chains without members, and that is the case I want to rule out.

I'll throw `ChainWithoutMembers(c)` right after the count, before anything is sized for that chain. This matches the Pelago chain reader and the Agrimo check, where a chain whose members are all -1 is refused. The comment has to change so the empty rows come from chains with no layers or no times. A test should feed a text with one chain whose member count is 0 and expect it to be reported as damaged, naming that chain's index. It should also check that chains with members but empty layer or time rows still read.